Copying files within the emulated system leaves copies that other users of the host can modify. A copy is created with 0666 less the login's umask, so under a permissive umask a copied program or module is group- or world-writable. Copies should be writable only by their owner, whatever the umask, from the moment they exist. They should still run if the source runs, and keep its read-only attribute when asked.

Today CopyBytes opens the temporary target with CreateAlways and OsLastLink::Replace but no mode choice, so OsOpenFile creates it with 0666 and the umask decides group and other write. Afterwards OsCopyRunPermission only sets the target's execute bits to the source's for whoever may read the target, and the read-only attribute is applied last when carried. Nothing removes write access for others, so a copied module can be altered by anyone the umask allows.

I fix this in two places, because neither is enough alone. I pass OsNewFile::OwnerOnly when opening, so a freshly made file starts at 0644 less the umask and is never writable by others, even briefly. The open mode does not apply to a file that already exists, so I also rename the later step to OsSetCopyPermissions and have it clear group and other write bits as well as set the run bits. A narrow umask still narrows the result, and read-only handling stays after it. The header comment must be updated to match, and OsCopyFile needs the same treatment. Tests should pin these down: a copy made under umask 0 has no group or other write bit, a replaced target that was 0666 ends without them, execute bits still follow the source, and a carried read-only attribute survives.